Every node call and node release works out each writer's queue key twice: once to check whether it will have to wait, and again when it takes its place. Both times it goes back to the connection to find the centre, even though the writer already carries its centre. This is wasted work on a hot path. The queue key each place gets must stay identical to the one other turns and checks look up, and the debug messages about waiting must stay as they are.

Today `places_of_call` walks the writers twice. The first pass asks `node_order::queued` whether a place would wait, once in the mutations queue (when releasing) and once in the lock-calls queue. Each of those calls builds `node_key(name, con)`, which resolves the connection's centre. The second pass builds `Turn(queue, name, con)`, whose constructor calls `node_key` again. So every place computes its key twice, and each time it resolves the centre through the connection when `Writer` already holds `centre`. I'll build the keys once in the first loop. For the mutations queue that is the tuple of node and `w.centre`; for the lock-calls queue it comes from `lock_on(name, w)`. I keep them in `node_keys` and `lock_keys`, pass them to `queued`, which now takes just a key, and hand them on to the `Turn` constructor that takes a ready key. This is better than caching inside `node_key`, because the writer already has the centre, so nothing new has to be looked up or invalidated.

There are edge cases to watch. `node_keys` is filled only when `releasing`, so indexing it by `i` must stay guarded by the same flag. The key built here must equal `node_key(name, con)` exactly. `lock_on(name, w)` probably already does this, but it needs a look. Otherwise `Turn::serves`, later `take_turn` calls and other `queued` checks would miss these places. A test should pin down that a place taken here is found by `queued` and served by `serves` for the same name and connection, and that the debug message still appears when an earlier call is pending.